Work file 1 holds the generated code as encoded records, and the output stage has to read every one back and turn it into assembly text behind the module header. That is a second full pass over the largest part of the output. The body should be written to work file 1 as finished text while the code is generated, so the output stage only copies it whole behind the header. The copy must give identical bytes whether the output file is opened normally or for appending, and for bodies of several megabytes.

Today CodeEmitter writes each record through a RecordWriter into the work file: a kind byte, an encoded length and a payload. Code made between beginCapture and endCapture is kept aside, encoded with appendRecord, and replay hands it on through writeEncoded. The tests read the file back with RecordReader and compare kind and payload pairs. They also check that a record cut short ends the reading. So the text is only produced later, when the records are read back and rendered. Every instruction, label and source reference is encoded, stored, decoded and rendered, when it could have become text once.

I want a body-text stage that sits where the RecordWriter sits. It takes the same record kinds and the options, keeps the small state that rendering needs (the pending source reference that ends the next instruction or label line, the current data object, whether a section is open), and writes plain text to work file 1. Captures still have to stay as records, not text. Dropping the last line of a captured body, such as a break that ends the last case, needs record boundaries, and `Captured::last` points at a record start. So the emitter keeps encoding while capturing, and the new stage gets a way to take a run of encoded records on replay. I don't render captures eagerly into strings: that would lose the drop. In markLine, when nothing is being captured, I pass depth, line and source text to the stage as separate fields. That skips building a payload only to pull it apart again, and the encoded path stays for captures.

On the output side, the work file needs a way to copy itself into an output stream. I flush the output first so the header already written reaches the file before the copied bytes. Then sendfile moves the data in the kernel. If the output has no descriptor, or sendfile fails with EINVAL or ENOSYS, which is what happens for an output opened for appending, the copy falls back to reading and writing in blocks. EINTR retries. Writes are already gathered in `pending_` and handed over a block at a time, so the stdio stream of the work file can be unbuffered. That also keeps stdio from holding bytes that sendfile would not see. Where the output stage builds the final file, it probably needs a look so that it uses this copy instead of reading records.

Edge cases. Records of any size must still survive a capture: lengths around the steps of the encoded length (127/128, 16383/16384) and around the 64 KiB gathering block (65535 to 65537, and 200000), plus empty ones. A body well over a block, written in odd-sized pieces, must come through the copy unchanged. After a copy the file is read from its end, so a second copy needs openForReading again.

The tests change with this. The readBack helper now copies the file into a captured stream and returns text. A second helper writes a header, the file and a trailer to a real file opened with a given mode. I set sourceCommentLevel and debugInfo to 0 in the fixture so that source references do not appear in the expected text. The truncated-record test goes away, because nothing reads this file as records any more. The record-size test moves inside a capture that is replayed. The test for nested captures then expects exactly "\tnop\n\tinc\ta\n__0002:\n".

A new test writes just over 3 MiB of instruction lines in 999-byte pieces and checks that failed() stays false. It checks the copy behind the header with "wb", which takes the sendfile path, and again with "ab", which forces the fallback, and that the exact header, body and trailer bytes come out both times. Finally a plain read-back must still return the body.